When m5ctl fails or is interrupted partway through writing a receiver, it gives no warning that the unit now holds neither the old settings nor the new ones, and no hint of how to recover. Two other failures are silent. `init` quietly converts a unit of the other band. `verify` against a file for the other band reports every value as different. Timings mix the wait for the unit with the dialogue itself. An interrupt before the unit answers, or a port held by another process, also gets an unhelpful message. Each of these should be reported plainly, with the way forward. For `init`, converting the band should need an explicit `--change-band`.

Today `concludi` disconnects, clears the console and sets `durata_ms` to the whole `m_orologio` time. That span starts in `inizia`, so it includes however long we sat waiting for the receiver to send its "K". On interrupt it returns early with one of two messages, depending on whether the port was open. Nothing looks at whether cells were sent and left unacknowledged. A failure in the middle of `programma` or `inizializza` therefore says only what went wrong on the line. It does not say that the unit is now half old, half new.

The link layer can tell me `scrittura_incompleta()`, so the check belongs in `concludi`. Every path ends there. What to advise differs by command: "program it again" for `programma`, and for `inizializza` the exact command with the band lowercased. I keep that advice in a member `m_rifai`. `inizia` clears it, and each writing command sets it right after. `leggi` and `verifica` leave it empty. They probably never make `scrittura_incompleta()` true, but that is worth a glance, because otherwise the note would end on an empty string. For the note to follow an interrupt too, I drop the early return. Code and message are chosen in an if/else, and then the partial-write suffix applies to both branches. The two interrupt wordings move into `descrivi_interruzione`. The new one covers `!r.iniziata`, where we were still waiting for the unit to announce itself.

For the timings I split the figure in two. `durata_ms` is the dialogue from "K" to "E", taken from `m_console.ms_da_connessa()`. `attesa_ms` is the rest of the elapsed time. Both must be read before `m_console.azzera()`, which probably resets the console's clock. The header comments need updating to match.

For the band, the unit's own letter sits in `celle_prima` at `CELLA_BANDA`, and the messages call it cell 62. In `inizializza`, if `banda_da_lettera` recognises it and it differs from the requested band, I refuse with `uscita::FUORI_BANDA` unless `cambia_banda` is set. The message says nothing was written and names the `--change-band` form. The window does the conversion in one click, which is fine interactively, but a script should have to ask for it. The check comes after the connection is accepted, including the checksum-error case. A corrupt block may hold an unrecognisable letter, and then `banda_da_lettera` gives nothing and initialisation goes ahead. That is right, since init is the cure. In `verifica` the same mismatch against `banda_file` returns `FUORI_BANDA` before any comparison, because every field would differ and no programming could fix that. The read-back values are still set first, so they remain available. The signature change means the caller in the run loop passes `a.cambia_banda`, and argument parsing needs the flag.

`descrivi_porta` gets a branch for `porta.occupata()` that tells the user to wait for the other holder or end it. It goes ahead of the permission and not-found hints, which would mislead in that case.

Tests should check the following. Init against a unit of the other band without the flag exits with `FUORI_BANDA` and sends nothing. With the flag it goes ahead. An unrecognised band letter does not block init. Verify against the other band's file exits with `FUORI_BANDA`. A write cut short carries "the unit is partly programmed: program it again", and for init the message ends with "program it again with init uhf" or "with init vhf". An interrupt before "K" gives the waiting wording. `durata_ms` plus `attesa_ms` equals the elapsed time. A busy port gets the wait advice and not the dialout hint.